Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the stimulus condition and the recovery-delay arithmetic in `BlockRun::StepBlock`. Some aligned constructs have drifted: the `CellState` ternary chain is off by one column, and the trailing comments in a plot test no longer line up. I want the whole tree to come out clean when the formatter runs, with no change in behaviour, so that future edits produce only meaningful diffs and the format check stays quiet.

The logic in `StepBlock` is correct as it stands, but some lines are wider than the configured column limit. The second half of the `stimulus` condition, with the `extraInterval` window, runs past it. So do the continuation line of the declaration of `a` built from `cell.Clock` and `refractoryStart_`, and the two statements that compute `delay` and pull it off `cell.Clock`. In the `CellState` ternary, the first `?` sits one column left of the others, so the chain no longer lines up. The same kind of drift shows up elsewhere. The direction tables are broken into hand-grouped rows. Long expressions sit in the block builder, the oscillator code and the plot surface. An accessor is packed onto one long line, and test comments are misaligned. This all looks like code that was edited without running the formatter.

I will take the formatter's own layout rather than refactoring, for example by adding helper variables to shorten lines. A purely mechanical reflow keeps the change easy to review as whitespace-only, and it leaves no room for a semantic slip. That matters here because several expressions depend on precise casts and wraparound. `0 - stepUnit` is cast to `std::uint16_t` so that the next pass brings the clock to 0. `delay` is narrowed to `std::uint16_t` before it is subtracted. The int64 subtraction in `a` must keep both casts. Every operator, cast and parenthesis has to stay exactly as it is, and only line breaks and indentation may move. The ternary keeps its order of comparisons against `limits.excited`, `activeEnd` and `refractoryStart`.

The same reflow has to go through the other affected files in one sweep, so the whole tree matches the formatter at once. The direction tables become packed rows. I need to check that every entry survives in the same order, because the index into `kDirections` and `kOscDirections` is significant. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter over the tree should then leave nothing to rewrite.